Reading a result set from a Lua script still costs one script call per row, either one Field per column or one Row. For large scans that per-call overhead dominates. The fields collection should hand back many rows in one call, advancing the record set as it goes, so scripts can read in blocks. The scan benchmarks should measure this block-wise path next to the existing Lua ones.

Today the benchmark's scan registration loops over two Lua chunks, kLuaScan and kLuaScanRow. Both are std::string values built by luaWalk, and the loop holds them as pointers and calls c_str() inside the lambda. To time a block-wise read I want a third chunk. It opens a RECORDSET, runs SQLEXEC, and calls f:Rows(256, 3) until the returned block's n is zero, counting rows. It releases the objects the same way and commits when asked. It doesn't fit luaWalk's per-row body, so I write it as a plain raw-string constexpr char array. That gives the loop mixed types. Rather than wrap the new one in a std::string, I make every entry a const char*: c_str() for the two existing strings, the array for the new one. The lambda then captures and passes the pointer directly. The existing strings are namespace-scope constants, so their c_str() pointers stay valid for the lambdas' lifetime.

On the fields side, Rows(n, code) returns up to n rows. Each row is what Row(code) would read, and the record set moves past it as fetch(3, 0) does. The last block is short, an empty array comes back at Eof, and nothing is returned when the arguments are bad or nothing is described. Row's per-column work gets factored into a by-index helper so both Row and Rows share it. A test should check block sizes, values and types against a row-by-row read, the position after each block, Rows(0), and the behaviour past the end.